In the contact list, the "Eksporter / Importer" and "Formatér kontakter" commands open nothing, because no windows answer to those names. Users need working windows to exchange contacts as vCard and to tidy up the formatting of contacts and companies, alongside the existing CRM windows.

Today CrmSubsystem owns five windows: postal register, company list and data, contact list and data. MakeWindows creates them over the main window and DestroyWindows resets them. ContactListForm already has commands that call ShowWindow with "ContactImportForm" and "ContactFormatForm". A comment there says those names are not registered yet, so the commands lead nowhere. I am adding three forms, ContactImportExportForm, ContactFormatForm and CompanyFormatForm, and holding them as unique_ptr members with forward declarations in this header, the same way the existing forms are held. The export command's target becomes "ContactImportExportForm" so it matches the new window, and the outdated comment goes away.

I am not making them lazily the way CompanySelectForm is made, since these are ordinary windows and not choosers. They are created after contactData_. In DestroyWindows they are reset first, in the reverse of creation order. The admin tool is probably also getting export-contacts and import-contacts commands for vCard 3.0. A test should check that both menu commands reach registered windows and that teardown leaves nothing dangling.